Two shapes of GEF file still do not survive an open, save and reopen. In the first, fs and Rf (shortened by the sleeve offset) are followed by rows of voids below the last reading. In the second, a row at 0 m holds only a soil-behaviour zone column, which the program makes no signal of. After a save, the depth interval or the fs samples can come out different. A save must give back every stored sample, the interval and the values, so measured data is not quietly changed.

The import works out DepthInterval_cm from the step between rows, and it skips a leading row that has no reading. Today IsRowWithoutData treats every column except length and depth as data. So a 0 m row holding only a zone value counts as a reading, and the interval is taken from 0 m. Our writer makes no signal of that column, so it writes the row back as voids, and the reopened file takes its interval from the first real readings instead. I will pass in which fields the program actually reads and skip the rest. ReadFields can answer that through FactoryOfQuantity, the same lookup the column reading probably uses, so the two cannot drift apart. The other shape is the sleeve-offset drop in ReadColumns for fs and Rf. When trailing rows are all voids, the count of lines to keep has to be measured from the last line that holds a reading, not from the last line in the file. I will track, per column, its samples before the drop and whether it has a value on the last reading.

I will test with fixture files rather than soundings built in code, because the trouble sits in how the file is laid out. For each file the test checks the interval and the fs sample count on the first open: 2 cm with 7 fs samples, and 12 cm with 4. It then runs RoundTrip with both writers. The test sets standard mode first, as the round trips assume it.